Several test files each declare their own fake main window: a QWidget that also implements coquille::fenetre_principale, installs itself with installe_w_main and reports its geometry. These copies drift apart and clutter the tests. Tests should share one reusable fake main window and override only what they actually check.

In this test the `fenetre` class derives from QWidget and coquille::fenetre_principale. In its constructor it installs itself with installe_w_main(this), and in its destructor it resets that to nullptr. It overrides geometrie to return geometry(), and it overrides import_export_parametres to record passages and pass the call on to the page. The installation, teardown and geometry code is the same boilerplate found in the other tests' windows. Those other windows also rebuild contenu_courant, montrer with a recorded list of page switches, and the splash logic for lancement_en_cours.

I want to derive from the shared test_support::fenetre_essai and keep only the import_export_parametres override, along with the recording members contenu and onglets. The base class probably provides the installation, the teardown and the geometry reply. Before deleting my copies I need to check that it does. I also need to confirm that its import_export_parametres is virtual, so this override still receives the "init" pass. The existing expectations on passages should keep passing unchanged.